Several test suites simulate "another program rewrites the file" in their own ways: posix_spawn of /bin/sh, std::system with a hand-quoted command, or QProcess. Each copy has its own quoting and error checks, and the std::system forms break on text or paths containing a quote. These helpers should share one behaviour, so a writer replacing a file, or overwriting it in place, acts the same in every suite.

In this variables test file, OtherProgramWrites spawns /bin/sh through posix_spawn with a script that printfs the text into file.new and moves it onto the name. It then waits for the child and asserts a clean exit. The palette header holds an identical copy. The source editor test builds the same command as a string for std::system and wraps text and path in single quotes, so an apostrophe breaks it. The bitmap test does the same with cp. Two Qt tests use QProcess, and one of them also needs an in-place variant. I will move all of this into one kit header, tests/kit/otherprogram.h, with a KoOtherProgramWrites(path, text, in-place flag) and a KoOtherProgramCopies(source, path), each returning bool.

Returning bool rather than asserting inside the helper fits every caller. gtest tests wrap the call in ASSERT_TRUE and stream the file name, and one of the Qt tests uses QVERIFY. Here I keep the local OtherProgramWrites as a thin wrapper, so its callers stay as they are. That also lets me drop spawn.h and sys/wait.h. What must still hold is that the write goes through a new file moved onto the name, so the file's identity and time change the way a real editor's save does. The existing date-check tests already pin this down by seeing the outside change.